When a positions reply re-applies the picked position row, the price the customer typed is not reliably kept. A refresh's timesharing chart that is still on its way can be taken for the lookup's own chart. The typed price should survive; every other lookup, or an emptied price field, should bring the default price.

Today `lookUp()` stops quote refreshing and asks for the five-level quote under `kQuoteAsk`. It leaves any chart ask from an earlier refresh outstanding. That chart's late reply can then be treated as the chart this lookup fills the price from. To stop that, I settle the `kChartAsk` entry in `askedFor()` before asking for the quote, so probably only a chart requested after the lookup's own quote counts. I prefer this to filtering in the reply handler, because the ask bookkeeping already exists to tell stale replies apart. I still need to check that settling drops a reply that is already queued.

In `queryPositionInfo`, `keepsPrice_` is set to `!price_.isEmpty()` when the row is re-applied. That decides too early: the field may be emptied before the lookup answers. I set the flag unconditionally instead. The place that consumes `keepsPrice_` probably has to check that the field is empty at fill time, and I must confirm it does. Tests should pin down four things: a refresh's withheld chart released before the lookup's quote still keeps the typed price, a hand-picked row brings the default price, other lookups bring it too, and an emptied field gets the default.